When a pasted picture's header announces a size its format's decoder refuses, such as a PNG of 1 by 1,000,001 pixels, the user is told it cannot be read. They should instead be told it is too large, with its size, as happens for other oversized pictures.

The paste tests in collageCoupee_data cover pictures cut short, which get the "ne peut pas être lue" message, and bitmaps whose header announces more rows than they hold. A picture its decoder refuses for its size falls into the unreadable case today. That is probably because the reader announces no valid size for it, just as it does for damage, so the size check never sees it. The shared reading code is being taught to take the header's size when the decoder refuses it. Paste has to follow and give its own too-large wording.

I am adding a row here for a PNG of 1 by 1,000,001, built with the pngNoir helper, which is probably already shared. It pins the full message: "L'image du presse-papiers est trop grande pour être collée (1 × 1000001 pixels)." I am also extending the comment above the data function to cover this case.